The Timer tests and the FMODTimer tests each define their own test-controlled clock subclass that overrides `now()`, so the two copies can drift apart. The Timer file is also split into many small tests that each repeat the same setup, and rate clamping is checked apart from the per-rate frame table. I want one shared stepped-clock helper that both suites use. I also want the Timer tests folded into fewer, denser cases that still pin down paused, running, wrapping and per-rate behaviour, so the suite is easier to read and change.

Right now the Timer test file defines a local `SteppedTimer` that derives from `Timer`. It exposes a public `ticks` starting at 5000 and a `lastSeen()` that returns the protected `lastTime`, and it overrides `now()`. The FMODTimer test has its own `SteppedFMODTimer` doing the same, with `ticks` starting at 1000, plus an `audioMs` clock and silent output. That makes two copies of one idea. I'll move it into a shared template in the test support directory, `SteppedClock<T>`, and make both names aliases of it. The helper has to keep `ticks` and `lastSeen()` for Timer and the audio clock and silent output for FMODTimer. The starting tick value differs between the two old copies, so I need to check what the template starts at against both suites' expectations.

The Timer tests split one state machine across three tests: setting time while paused, running and pausing, and setting time while running. Each rebuilt the timer from scratch. I'll fold them into one sequence on a single timer. It checks that the timer starts paused and that `Init` succeeds. `SetTime(12345)` while paused returns 5000 and holds the time even after the ticks advance by 777, and the delta is 0. Then comes `SetTime(1000)` and `Start`. Because the ticks now sit at 5777 rather than 5000, the expected origin becomes 4777, and `Pause` after 40 more ticks returns 5817 instead of 5040. The rest follows the old steps. Time freezes at 1040 while paused and `lastSeen()` stays 1040. It resumes to 1050 after `Start`, and `SetTime(90000)` while running keeps running to 90025. The error text is still empty at the end. Chaining the steps also tests that state carries correctly from the paused phase into the running one, which the separate tests never did.

For the rate cases I'll widen the frame table with a length-in-frames column and two clamped rates. Rate 0 behaves like rate 1 (frame 2 at 2999, frame time 2000, 600 frames). Rate 5000 behaves like rate 1000 (frame 7 at 7, 600000 frames). That matches the comment that rates such as 0 and 5000 are held to 1..1000, and every row checks `GetLength()` is 600000. The `SetFrame(3)` check giving 150 at rate 20 stays as a small tail. It no longer calls `Init` first, and I should make sure `SetFrame` and `GetTime` don't depend on it.

The separate test that called `Update` and `Shutdown` and expected `Shutdown` to return 1 goes away in this pass. That drops its check, so I should decide whether that return value is covered elsewhere or worth keeping. The wrap test stays as it is apart from its comment. The SDL ticks test reads `GetTime()` twice instead of caching it. The bounds are wide (500 to 60500), so the extra call doesn't matter. `<cmath>` is no longer needed here.

Elsewhere the FMODTimer fixture moves to the shared helper. Its `init` helper becomes a member that stores the captured output in a fixture field `printed`, which removes `initTimer` and the local strings. The ProgressBar, Effect and TrackData tests get the same kind of folding, with step loops and merged cases. The TrackData merge changes one priority to 7 and adds a `SwapPriority` and print check.

The main risk is a wrong chained expectation, so I'll recompute each tick offset by hand. The tests should pin down the offsets, the paused hold, the clamped frame counts and the unchanged length.